The link indicator sometimes switches to the dark "no frames" picture about 200 ms after the last frame instead of the intended 300 ms. The timeout should be the same no matter whether the serial poll or the link tick fires first when they wake up together.

Right now frameDecoded lights the screens and resets LinkIdleTicks_ to 0. Each countTick call bumps that counter until it is already at 2, and the next call reports idle. The serial poll and the 100 ms link timer often wake at the same moment, and their order is not fixed. If the frame is handled first, the tick that shares its wakeup counts as the first idle tick even though no time has passed. Only two more ticks are then needed, so the link looks dead after 200 ms.

I want a tick that lands within half a tick period of a frame to count as part of that frame. I'll keep a QElapsedTimer that frameDecoded restarts, and make countTick return false without counting while less than 50 ms has passed. Checking isValid keeps the start, before any frame, counting as it does today. Counting in time rather than counting ticks avoids guessing at event order. A test should cover both orderings and pin idle at the third tick after the frame.